When a batch run is stopped by SIGINT or SIGTERM while its output is being written, it can report "cannot write" errors and end as failed. A stopped run should end as cancelled, with no misleading write errors.

In runEstimation the log and output files are finished first. If either fails to finish, the code shows a cannot-write message and returns RUN_FAILED. Only after that does it check request.cancel. A cancelled run probably fails to finish its output, since the table writer reports cancellation as an unfinished write. So the user sees spurious write errors, and the run is classed as failed rather than cancelled. The fix is to check isCancelled right after both finish() calls, before any error reporting. Both finishes still run, so neither file replaces its old version early. Checking before the finish calls instead would skip that cleanup.

The table writer should also stop writing once cancelled, and a run blocked on a full pipe still needs a grace timeout. A test should write the table to an unread FIFO and signal the run half-way through. It should expect exit status 128 plus the signal, the old log left as it was, and no leftover temporaries.